Contracts can only be whole numbers today. Typing 2.5 in the buy/sell entry records nothing, and statements with fractional shares must have those rows skipped. Fractional holdings should be entered and imported exactly as written, up to ten decimals. A value with more decimals should be refused, never rounded.

Right now the buy/sell entry refuses any contract count that is not a whole number of at least one. "2.5" is refused along with "0", "-3", junk and out-of-range values such as "3000000000". The import side follows the same rule: fractional rows either block the statement or have to be left out by choice. Real brokers report fractional shares, so that rule keeps holdings from being recorded. I want the count held exactly, probably as a fixed-point quantity with ten decimal places, so that parts like 0.3 and 0.7 add up to exactly 1 when trades are matched. A double would bring rounding into both matching and the stored text.

The entry should accept a plain decimal and keep its text as typed. A value with eleven decimals must be refused, not rounded to ten, and so must malformed forms like "2,5" and "2.5.1". Zero, negatives, empty input and out-of-bounds counts stay refused. The test should check that the smallest ten-decimal value, "0.0000000001", round-trips as that exact text. Import planning, the statement dialog's fractional skip and the command-line skip option all need to go along with this.